Today a Ctrl-C during the job's finish does not end its wait right away, so the job's end that follows can still wait a long time, and a forked child that inherits the client reports the end of its parent's job. A Ctrl-C during a finish should end its wait at once, the job's end after it should wait a second at most, and in a forked child the end should do nothing.

The docstring of the end method in the eventlink client says today that an end refused by the service raises, except at exit. It says the ends at exit share one wait, that a Ctrl-C there ends them all, and that an end that got no answer, or whose wait a Ctrl-C ended, is not sent again. It says nothing about a Ctrl-C that comes during a finish, or about a forked child. In a child, the inherited client probably still believes it owns the job and would end it on the parent's behalf. I intend to make the end a no-op when the process is not the one that started the job, probably by checking the pid it recorded. A Ctrl-C during a finish should cut that wait short, and the end after it should be capped at one second instead of the full wait.

The docstring has to state both new behaviours. The text about ends at exit and about not sending an end again stays as it is, and so do the defaults, false and None. The C++ logic behind end needs the fork check and the shortened wait, and that code still needs a look. Tests should check that end in a forked child sends nothing and leaves the parent's job open. They should also check that after an interrupted finish, end returns within about a second and is not sent again.